When a translator starts the program with a path that contains blanks and leaves it unquoted, the platform splits that path into several arguments. The program should turn the arguments back into one path by joining them with single blanks, so the file is still found. It should not trim anything or treat quotes specially. Starting with no arguments should give an empty path, and empty arguments should not be dropped. This matters because typing a path with spaces is common, and losing part of it means the wrong file, or no file, gets opened.

The startup tests in `takesPathFromCommandLine` hand the fixture a finished command-line string and check that it lands in `Text1`, with `.New` added for `Text2`. The row "several words are one path" looks like it covers paths with blanks, but it passes in a string that is already joined. It never tests the step where the platform's separate arguments become that string, and that step is where an unquoted path gets split. I want the check at that seam: build `QtProgram` from a `QStringList` of arguments and compare its `CommandLine()`. That is cheaper than starting a form and tests exactly the joining. So that row leaves the form-level test and becomes a case in a new data-driven test, `joinsArgumentsIntoOnePath`.

The join is plain. I drop the first argument, since it is the program name, and join the rest with one blank each. I deliberately avoid anything smarter, like re-quoting, trimming or collapsing blanks. The existing rows "quotes kept" and "blanks kept" say the command line reaches the form untouched, and the joining should not undo that. This probably means `QtProgram` needs a constructor that takes the argument list, unless one exists already, which I still need to check.

The cases to pin down:
- Only the program name gives an empty string.
- Two words, "/tmp/my" and "lang.ini", give "/tmp/my lang.ini".
- A single argument that already contains a blank comes through unchanged.
- An empty argument is kept, so an empty one followed by "x" gives " x" with a leading blank.